The result charts in the main window are still found by the numbered object names "Chart1" to "Chart4". Nothing in those names says which chart plots which quantity, so tests and any code that looks them up can quietly point at the wrong one. The tests also depend on window-name constants in the main window and load dialog classes, and on radio-group methods whose names read poorly. I want each chart to have a name that says what it plots. I want the run tests updated to match, so they read clearly and still check the same behaviour.

Today `ResultCharts` creates its four charts under the object names "Chart1" through "Chart4", one per page. The run test fetches "Chart1" and "Chart3" by those names. It checks that the first series runs from 1.0 to 100.0 on one chart and from 10.0 to 1000.0 on the other. From the titles and axes, "Chart1" is carrier density against 1000/T, with a logarithmic density axis. The others follow the page order: Fermi level against 1000/T, density against temperature, and level against temperature. I am renaming the object names to densityByInverseTemperatureChart, levelByInverseTemperatureChart, densityByTemperatureChart and levelByTemperatureChart. The members become densityByInverseTemperature_ and so on. A test that asks for densityByTemperatureChart then plainly expects an x range in kelvin, not in 1000/T.

In the same pass, the tests stop reading `MainWindow::WindowName` and `LoadDialog::WindowName`. They give the literals "mainWindow" and "loadDialog" instead. The charts code no longer includes MainWindow.h. I still need to check that those literals match the real object names the windows set. If they drift, the message expectations fail, which is the point of writing the name out in the test.

The radio group API is also changing. The tests switch from `SetItemIndex` to `Select` when setting a choice, and from `ItemIndex` to `SelectedIndex` when reading it. The run tests use `Select(1)` for manual drawing and `Select(-1)` for no selection. The no-selection case must still count as manual drawing and leave all six series empty. The other test files that looked up "Chart2" or used the old names need the same treatment, and I should search the project for any remaining uses. The tests should pin down the same point counts and x ranges as before, now under the descriptive names.